A data file within the size limit can hold tens of millions of empty lines. Today each one becomes a visitor, and reading it can take gigabytes of memory. No hall of 180 seats ever needs more than a few hundred thousand visitors. Reading should therefore refuse a file with far more visitors than that, in both the program's own format and imported lists. It should give a clear German error message and leave the current visitors and seats untouched.

parseDataText reserves room for one visitor per newline in the text. It then appends a Visitor for every line it reads: in the own-format loop, and in the import loop, which turns lines into visitors with " Karten" remarks. Nothing bounds either loop, so a file of empty lines makes both the reservation and the list grow without limit. A cap on file size alone does not help, because an empty line costs only two bytes. I set a limit, MaxVisitors = 200000, which is far beyond any real hall (100,000 visitors already take about 6 MB). The reserve is clamped to that limit, and after each append both loops check whether read holds more than MaxVisitors + 1 entries. The +1 is for the leading entry taken from visitors.at(0). Past the limit the function fails with "Mehr als 200000 Besucher: das ist keine Datei dieses Programms".

Because the function builds into the local read list and assigns to visitors only on success, an early return leaves the caller's visitors unchanged. I should check that seats are only assigned later too, which seems likely. A test should feed 200001 empty CRLF lines through parseDataBytes, once with the trailing "***" separator in own format and once as an import. It should check the exact error text and that both visitors and seats equal what they were before.